The race loader tests build a table of 東京 base times for every distance on both surfaces, so that runs get indices and the prediction marks horses. That builder lives only in the loader test file. Other tests need the same base times, so it should be shared instead of copied.

Right now the loader test file has a private baseTimes() that fills anatest::TrackRows. It covers racecourse "05" and both siba values. For each it adds a row for every distance from 1000 to 3600 in steps of 100, with the time set to k * 0.0605, and it stamps the edition with kDay. Only that file can use it. A second test that wants marked horses at 東京 would have to copy the loop, and the two copies could drift apart. I am moving the builder into the shared support header next to raceOf and kettoNum, as an inline tokyoBaseTimes.

The edition is the one thing each test varies, so I pass it in as a parameter rather than baking in kDay, which belongs to the loader test. The rows themselves stay exactly as they are. In the loader file, baseTimes() becomes a one-line call to tokyoBaseTimes(kDay), so its existing tests keep passing with the same data. No new test is needed for a helper that only moves. The callers that will use it still need a look.